The survey counts the record's pairs once, but the segment reads can then take more than that count if the file keeps growing during the run, or they can come up short without notice if it changes. Segment reads should stay within the surveyed count. A run whose record has changed should end, and a user should be warned when the file grew.

Today the header declares survey_record, the segment readers and save_overlap, among others. read_first_segment loops up to st.m and read_next_segment asks for st.m - st.nhs amplitudes, whatever the survey counted. So a file being appended to during the run feeds pairs the survey never checked, and a truncated file just looks like an exhausted record. I plan to declare four helpers in this header. note_record_size keeps the size at survey time. record_grew compares it later. pairs_allowed(n) caps a read at what remains of st.record_pairs, given st.nave segments already done. check_pairs_read ends the run when a read got fewer pairs than it was allowed.

I need the cstdint include for std::uint32_t. The survey's counting pass has to call note_record_size. The segment loop needs a grew-check at its end. The test fixture needs a counted-record helper so that st.record_pairs is set. Tests should cover a file that grows, so fewer pairs are read than it holds and a warning appears, and a truncated file, which should end the run.